When a data-entry dialog is opened on a read-only project, closing it the usual way (Esc, the window's close button, or the command that closes while keeping changes) never works. Posting the entered data fails because the project cannot be written, the error box appears, and the dialog stays open. The user is trapped. After the read-only error has been shown, the dialog should close and give up what could not be saved.

Today `done` first takes any editor still being typed into, but only when the dialog is not being accepted and `ClosingKeepsChanges()` is true. It then runs `FormClose` through `RunDialogHandler` and closes only if that returns true. `RunDialogHandler` probably reports exceptions to the user and returns false. On a read-only project, `FormClose` tries to write, gets a `ReadOnlyProjectError`, the box is shown, `close` stays false, and the dialog remains. Every later attempt does the same, so the user can never leave. `CloseKeepingChanges` has the same trap: if `post` fails, it returns before releasing `changes_` and closing.

I wrap the handler body to note that a `ReadOnlyProjectError` happened, then rethrow it so the existing handler still shows its message. Catching and swallowing the error would hide the explanation from the user. In `done` I force `close` only when the dialog was leaving in a changes-keeping way. An explicit 确定 (Accepted) or a dialog that does not keep changes behaves as before. `changes_->release()` still runs and can still block the close. I should check that releasing does not write to the project and fail again. A test should open a read-only project, edit a cell, and press Esc and the close command. Each should show the error once and then close. 确定 should still keep the dialog open.